The fileops header and its implementation don't follow the project's formatting conventions. Include lists are out of alphabetical order, and trailing comments on the declarations aren't aligned. Bring them into line with the formatter so later edits produce clean, style-only-free reviews.

In the header, the include block lists <utility> before <string>. The one-line declarations of RemoveFile, MakeDir, MakeDirs and IsRegularFile carry trailing comments at uneven columns, while ListNames already sits at a wider column. In the implementation file, <cerrno> comes before <algorithm>. WriteAt's lseek/WriteFully condition is wrapped over two lines, and RemoveFile's one-statement body spans three lines. This looks like output from an older or differently configured formatter, probably with a shorter column limit than the current settings.

I'll apply the current formatter rather than hand-edit. That way the result matches what the tool reproduces and won't churn again. It means sorted includes, one aligned comment column including ListNames, and short bodies joined onto one line. Nothing about behaviour or declarations changes. The only check is that the project still builds and existing tests pass, plus a formatter dry run reporting no remaining differences.